Opening the audio output currently waits until the soundfont has finished loading, at idle priority, while the windows are being built. On a busy machine this delays the start of sound. I want the output to open at once. When a tune is actually needed, its rendering should be hurried so playback is not stalled behind a slow, low-priority soundfont load.

Right now findOutput calls renderer.waitReady() before connecting to Pulse or falling back to ALSA. It blocks until the worker sets ready, and it gives up entirely if the soundfont failed to load. The worker does that load at SCHED_IDLE, so on a loaded machine the output is held back by work that only gets leftover CPU. I am dropping that wait and removing waitReady and the loaded flag from TuneRenderer. If the soundfont is missing, the output just carries silence, and that is already reported. Instead, SoundEngine::render calls renderer.hurry(pcm) for each pcm the mixer needs, before waiting on it.

That only helps if hurry can raise the worker while it is still inside setUp, which loads in one piece. So hurry needs to reset priority on the worker's handle, and setIdlePriority must take a pthread_t. The worker should also skip going idle at startup if a tune is already hurried. Calling hurry on every render pass is cheap, but I should still check that it does no needless work. Tests should pin down that a tune played right after startup sounds promptly, and that a missing soundfont still yields an open, silent output.